On the PC front end, confirming a menu choice only works with key 0x50 (keypad 2). That is an odd select key on a PC keyboard, and players reaching for Return get nothing. The menus should accept Return as the select key, keep the arrow keys for navigation, and set up their own keyboard mapping when the front end starts. The scripted game and menu tests that drive the main menu's Exit → Yes path should press Return to confirm, so they exercise the keys a player actually uses.

Right now every scripted run that leaves through the main menu (down twice to Exit, select, left to "Yes", select) sends "keydown 0x50"/"keyup 0x50" to select. The old comment calls this keypad 2. It works only because the keyboard port's map happens to bind that scancode to the select action. Once pcfe_Start installs the front end's own key map, Return (0x1C) becomes the select key. The front-end state test will check that the first ten entries of input_poGetPort(0)'s aoKeyMap are 0x1C, 0x4D, 0x48, 0x4B, 0xD2, 0x37, 0xC7, 0x0C, 0x39, 0x2A, all with INPUT_KEYMAP_KEY, and that entry 10, an arrow, is left as it was. After that, 0x50 probably no longer selects anything, and these scripts would stall until their fallback "quit 5" and fail the exit-code checks.

So the shared kMenuExit sequence and the confirm press in each test have to say RETURN instead of 0x50. I'm using the symbolic name the script parser already accepts for DOWN and LEFT rather than the raw 0x1C. That reads better and matches the menu's intent. The same edit is needed in the game-run settings test and the menu conversion/capture test, which use the same path.

The timing and semantics of each test stay the same. The background test still presses the key while deactivated and expects it to be ignored. The held-key test still presses while away and releases after coming back, and expects the press to count. Only the key identity changes. The assertions (not timed out, exit code 0) are what show the front end really consumed Return as select.